When the headless server gets SIGINT or SIGTERM, it does not always shut down cleanly. Sometimes the process dies of the signal itself instead of leaving through its ordinary exit path. A signal that arrives while the server is still starting up can also be lost, and the server then keeps running. Both signals should stop the headless server the same orderly way every time, whenever they arrive. This matters to the tests and scripts that stop it and check how it exited. Windowed mode should stay as it is.

Today `sinyalde_durdur` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a detached thread that `sigwait`s for them and calls `sunucu.durdur()`. It is called only after `Uygulama` and `Sunucu` are built. A signal mask is inherited only by threads created after it is set. Any thread started earlier, probably a worker pool inside the application or the HTTP server, still has the signals unblocked. The kernel may deliver a process-directed SIGTERM to one of those threads, where the default action kills the process outright. The fix is to block the signals in `main` once the options are read, before `Uygulama` exists, and only when `secenek->sunucu` is set. I'll split the blocking from the waiting so the set can be built early and handed to the waiter once the server object exists.

The second gap is timing. If the signal arrives before `baglan` has the server listening, `durdur()` probably has nothing to stop yet, and the listen that follows runs on with no one left to stop it. I'll give `Sunucu` a `dinliyor()` that reports the HTTP library's `is_running()`. The waiter then polls it every 10 ms after the signal and calls `durdur()` only once the server is running. Polling is crude, but it happens only after a signal, so it costs nothing in normal running.

If `baglan` fails, `main` returns on its own and the detached waiter simply goes with the process. A test should start the real program, send SIGTERM and SIGINT, and check through the status that `Program::durdur` now returns that the process exited normally rather than being killed by the signal. Ideally it should send the signal after worker threads exist, for example after a request has been served.